Two users running creation wizards against the same enterprise can deadlock. A wizard page keeps its enterprise lock for as long as it holds anything, so another user's Finish, or another page, can end up waiting on it in a circle. On the business-segment generation pages there is a second circle: the packs' long read is raised to a future update while still held, so two users can each wait for the other's read. A page should hold nothing of the enterprise between its steps, and no pack upgrade should wait while keeping its own read.

Right now a creating wizard's page goes through `VqsModel::LockForPage`. It takes the enterprise first and keeps it while the page holds anything. `VqsBSGenPage` and `VqsBSGSPage` follow that model. `FindPackConflicts` wraps `packs.LockNode(enterprise)` in `LockForPage`. The Next path of `VqsBSGSPage` takes the enterprise's long read inside the same condition as `UpdateData` and `CheckNames`. `TakeNextLocks` locks the pack bag with `VqsFutureUpdateLock` while the long read it already holds on those packs is still in place. The holding is the cause of the first circle: a Finish holding the enterprise's write can wait for a page lock, while that page holds the enterprise the Finish's peers need. The raise is the cause of the second: a user raising a read to an update waits for another user's read while keeping its own.

The wizard now provides a scoped step, `VqsCreatingWizard::LockStep`. Only the outermost step of a nesting begins and ends the page step around the enterprise. While it waits for the enterprise, it sets the page locks aside. So every place on these pages that takes locks has to open one. That covers `OnInitDialog` before `LockAndRefresh`, `GoOn`, `TakeNextLocks`, and `VqsBSGSPage::OnWizardNext`. I considered keeping `LockForPage` wrappers around the individual lock calls instead. That would open a separate step per call and drop the enterprise between calls that belong together. One step per user action keeps the refresh and analysis consistent under one enterprise hold. In `OnWizardNext` I move the step after `UpdateData` and `CheckNames`, so a refused form does not touch the enterprise at all.

The kind matters. In `TakeNextLocks`, only replacements found by the analysis need the enterprise's update. So the step asks for `VqsFutureUpdateLock` when `replacementsNeeded` is true and `VqsLongReadLock` otherwise, matching the bag lock that follows. Before locking `m_packBag` for future update, I release its long read so the upgrade never waits while holding a read. One thing needs a look: whether `Release` keeps the bag's nodes, so that the following `LockBagObjects` still knows which packs to lock.

There are edge cases. Steps nest through the depth counter, so only the outermost kind counts. If `TakeNextLocks` is ever reached inside `GoOn`'s long-read step, the future-update kind would be ignored. That call path still needs checking. In `FindPackConflicts` the `LockForPage` wrapper becomes redundant under the caller's step, so I drop it. I still have to confirm that `LockPacks` registers the enterprise in `packs` itself, or that it is not needed there. Failure paths must still release `m_enterpriseBag` and the page locks as they do now; the step only gives back what it took itself.

A test should run two sessions. In the first, one session holds the enterprise's write in a Finish while the other's page steps through Next. Neither should hang, and the page should either proceed or stay on a refusal. In the second, both sessions hold the packs' long read and then both need replacements. Both must make progress instead of waiting on each other. The test should also check that after a step ends, the page holds no enterprise lock.